On the analysis tab, pressing Tab does not move through the page in the order it is read. Focus jumps around and lands on charts, and tables may swallow Tab cell by cell, so keyboard users cannot walk the page. Wanted: Tab goes down the item's tables and fields on the left, then the comparison on the right, then the robustness studies below, left then right. Each table is a single stop, charts are skipped, and Backtab retraces the same path.

Right now nothing on the analysis tab sets a focus chain, so Qt follows the order the widgets were created. That order comes from how buildItemPart, buildComparePart and the RobustnessPanel happen to be put together, not from where the widgets sit on screen. The chart views are made through placed<QChartView>, and as graphics views they probably take Tab focus like any other widget. So the walk stops on charts and wanders between columns.

I'll give AnalysisTab a private step, called in the constructor once the robustness panel is built, that builds one list of stops in reading order and links neighbours with setTabOrder. The tab owns keysByDestination through comparison. The panel's widgets belong to it, so the panel returns its own ordered list and the tab appends it. One chained list keeps forward and backward walks consistent, which is better than scattering setTabOrder calls through each build function. The charts switch to a chartView helper, which probably keeps them out of the focus chain; I still need to check what it sets. cancelButton stays in the panel's list, and while it is disabled Qt passes over it. Whether a table gives up Tab after one stop depends on how resultTableView sets tab-key navigation, so that needs a look, but arrow keys must still move between cells.

A test should focus keysByDestination and press Tab, checking each stop in turn through boxMethodChoice. Each stop should be scrolled into the analysis scroll area's viewport when it is reached. Two Backtabs should land on uncertaintyView and then runButton. Inside sensitivityView, Right and Down should move the current cell. The same pass also lets Enter in spreadField and drawsField apply the spread and run the draws, which the panel wires itself.